The 8-bit G.711 test only checks the library against itself. The 8-bit encoders are compared with the library's own 16-bit encoders, the 8-bit decoders with its own 16-bit decoders, and the array conversions with the single-sample forms. A shared mistake in the 16-bit path would pass every one of these checks. The 8-bit single-sample forms and the array conversions in both directions, A-law and µ-law, should each be checked against an independent reference G.711 implementation. The existing round-trip tolerance check should stay.

Right now eightBitForms has two loops over all 256 byte values. The first maps each byte b to the sample (b - 128) * 256 and requires alawEncode8 and ulawEncode8 to equal alawEncode and ulawEncode of that sample. It requires the 8-bit decoders to equal (alawDecode(b) + 32768) >> 8, with the same form for µ-law. The second loop checks the pcm8ToG711 and g711ToPcm8 outputs against those same single-sample functions. So every expected value comes from the code under test. A wrong 16-bit table or segment boundary would simply carry through to the 8-bit paths and still pass.

I plan to merge this into one loop and take the expected values from the spandsp-style functions linear_to_alaw, linear_to_ulaw, alaw_to_linear and ulaw_to_linear. I expect the test already has these as an oracle, probably for knownCodes, but I need to check that they are in scope here. I will check both the array results and alawEncode8/ulawEncode8 against linear_to_alaw and linear_to_ulaw of (b - 128) * 256. I will check both g711ToPcm8 and alawDecode8/ulawDecode8 against (alaw_to_linear(b) + 32768) >> 8, and the µ-law counterpart. This pins both forms to the reference directly. Comparing the array form only to the single-sample form, and that only to the reference, would still let a mismatch hide.

One point to be careful about is that 8-bit input only produces samples that are multiples of 256. I believe our encoders and the reference agree at those values even if they might round differently elsewhere, and I will say so in a comment. That way nobody reads this test as a claim that the two agree across the full 16-bit range. On the decode side, comparing as int and not as quint8 avoids silent wraparound. The +32768 bias and >> 8 shift have to match exactly what the 8-bit decoders compute.

The round-trip checks, where encoding and then decoding stays within 2 of b, stay unchanged. They constrain accuracy in a way that does not depend on any table. Nothing outside this test should need to change.